The HTTP transport decides whether it can wait on the wake event's pipe by checking `Fd() < FD_SETSIZE` itself, and it assumes the descriptor is a plain int when it passes it to `select`. That select-specific knowledge about the event's descriptor should live with the event class. It also needs to hold on platforms such as Windows, where the descriptor type is not an int. That way callers ask the event whether it can be used with `select`, and the wait code compiles cleanly everywhere.

Today the POSIX `WaitableEvent` opens a non-blocking, close-on-exec pipe in its constructor and keeps the two ends in `m_readFd` and `m_writeFd`. `Signal` writes one byte, retrying on EINTR. `Wait` polls the read end, and `Reset` drains it. `CHttpRequestByCurl::run` separately checks `m_wakeEvent.IsValid() && m_wakeEvent.Fd() < FD_SETSIZE` before it drives a transfer. `waitForSocket` stores `Fd()` in an int and feeds it to `FD_SET` and `std::max`. That spreads a `select` limit into the caller and fixes the descriptor type as int, which breaks wherever the event's descriptor is some other type.

I'll add `IsSelectable()` to the event. On POSIX it returns true when the event is valid and the read end is below FD_SETSIZE; the check needs `<sys/select.h>`. `run` then just calls that. In `waitForSocket` the descriptor is held as `WaitableEvent::Descriptor` and cast to int only for the nfds argument, which Windows ignores. I'm renaming the members to `m_readEnd`/`m_writeEnd` so they no longer imply the int type. The header still needs a look to declare `IsSelectable` and the `Descriptor` alias, and other platform implementations need their own version. A test should confirm that an invalid event is not selectable, that a freshly made event is, and that a transfer refuses to run when the event isn't selectable.